Plot primitives such as the pen-move routine currently take the whole program context, even though they only need the plot output and the plot settings. The plotting code should depend only on plot state so that pages can be drawn and tested without a full session. The quit command should keep working.

The quit handler closes an open plot by calling PLMOVE with the whole Context, an origin of 0,0 and code 999, whenever ctx.plotSettings.plotOpen is set. Elsewhere the plotting routines are being narrowed. PLOTSET now takes ctx.plotSettings, PLOTMAP takes a PlotLog and PlotSettings, and polar pages are drawn through ctx.plot. PLMOVE is probably moving to a plot-only signature too, so this call has to pass ctx.plot instead of ctx. The plotOpen check and the termination message stay exactly as they are.

This file also needs the menus/plot_commands.h header, which the oper menu includes as well. Probably the command-level plot helpers are declared there now. I am keeping the change small rather than reworking how quit shuts down plotting. A test should confirm that quitting with a plot open still issues the 999 close through the plot log, and that no move is issued when no plot is open.